An IconButton with no picture breaks painting. This happens, for example, when the skin that supplies the picture is not loaded. The button should draw nothing and leave its parent's background showing. A missing skin should not turn into a crash or garbage output.

Today IconButton::paintEvent always opens a QPainter. It applies m_fIconOpacity when m_bOpenAnimation is set and then draws m_pixmap centred. Placing it that way involves the pixmap's device pixel ratio. If the skin is missing, m_pixmap is a null QPixmap, and the paint path divides by that null pixmap's ratio. That is the fault. Guarding the division alone would still leave a painter drawing nothing useful. The cleanest fix is an early return at the top of paintEvent when m_pixmap.isNull(), before any painter is created. That also skips the opacity setup, which only matters when there is something to draw.

The test should build a parent widget that auto-fills a white window background and give it a child IconButton with no pixmap, both 20×20. It should grab the parent and check that the centre pixel at (10, 10) is still white. That pins down both "does not crash" and "paints nothing". I'll add it beside the existing centred-picture test and declare it among the private slots.